The checked array entry points (CheckedThreeArray and CheckedInPlace) pay for argument validation on every call. Each pointer and the length is tested in turn, so valid calls take several branches before any work starts. That overhead shows on short arrays. Valid arguments should get through on a single predictable branch, while invalid ones keep returning the same specific error status as before.

Right now CheckedThreeArray and CheckedInPlace call CheckArrays and compare its result with spOk. CheckArrays runs CheckPointers and then CheckLength, and those probably branch once per pointer and once more for n < 1. For short arrays that branch chain is a real share of the call. When kVectorSteps holds, the conversion check already solves this with a fused test: it joins the null comparisons and n < 1 with a bitwise or, marks the result [[likely]], and falls back to CheckArrays only when something fails. I want the same pattern here, with the fused test living in one shared helper, ArraysPass, so the conversion code can use it too and the two places do not drift apart.

On failure I still return CheckArrays's status. That way a null pointer and a bad length keep reporting distinct codes, and the order they are checked in does not change. The slow path is marked [[unlikely]]. A test should pass each pointer as null in turn, set n to 0 and to a negative value, and check that the status matches the old result in every case. Valid calls should still compute correctly, and the in-place form must still never stream.